When a download pass saves files under different extensions, two of them can share a number: a pass can end with both flv3video.flv and flv3video.avi in the same folder. Now that downloads are saved under their real extensions, each number should belong to one download, whatever its extension, so the files stay clearly apart.

The numbering treats the extension as part of the name. In the one-pass test the second download takes number 3 as flv3video.flv, and the third, an .avi, takes number 3 again because flv3video.avi does not exist yet. That made sense while nearly everything ended in .flv. But a download can now end in any of several extensions, and two downloads sharing a number is confusing. I'll make a number count as taken when a finished file with that stem exists under any extension a download can end with, or when the ".part" of any of them exists. That goes in a helper beside the existing downloadNumberTaken check, reusing downloadStem and downloadExtensions, rather than only checking the one extension being written.

The test's comment and expectations need updating. The third file now lands at flv4video.avi, and the folder listing becomes flv0video.flv, flv1video.flv, flv2video.flv.part, flv3video.flv, flv4video.avi. The test still checks that numbers only grow within the pass, that no .part stays behind for finished downloads, and that a second pass fetches nothing.